The Qt-side helper classes in the compatibility layer carry an MFC-style "C" prefix: CDialogWindow, CAnsiCodePage, CListBoxControl, CPushButtonControl and CGroupBoxControl. That makes them look like classes from the emulated MFC API, such as CWnd and CDataExchange, although they are internal Qt widgets and utilities. The prefix should go from these implementation classes, so readers can tell the emulated MFC surface from the backing code. Behaviour must stay exactly the same, and the tests should keep checking dialog sizing and Windows-1252 conversion against the new names.

Today the layer mixes two kinds of class under one naming style. CWnd and CDataExchange are the MFC API that demo code compiles against. CDialogWindow, which builds a QDialog from a DialogTemplate, and CAnsiCodePage, which maps Windows-1252 to and from QString, are Qt-side plumbing. The same goes for CListBoxControl, CPushButtonControl and CGroupBoxControl. Because they all share the "C" prefix, a reader can't tell from a name whether it is promised MFC surface or a helper. I will drop the prefix from the helpers only and leave the real MFC names alone.

This is a pure rename. Every use has to follow, or the build breaks. The uses are:
- the dynamic_casts from HWND in GetSystemMenu, CWnd::GetDlgItemHandle and AfxDefWindowProc (the WM_PAINT, LB_ADDSTRING and LB_RESETCONTENT paths);
- the ToUnicode and FromUnicode calls in AppendMenuA, StaticText, DDX_Text, AfxGetAppName, AfxMessageBox and AfxWinMain;
- the constructor, destructor, CreateControl and Control definitions.

The header declarations need the same rename, and I'll search the project for any leftover uses. A forgotten dynamic_cast to an old name fails to compile, so it can't slip through quietly. The shorter names change alignment on continuation lines, such as the PushButtonControl arguments and the test's split string literal, so those lines need reformatting.

The tests only need their references updated, and their assertions stay as they are. The dialog test still casts the window to the dialog class and checks its pixel size through UnitsToPixelsX and UnitsToPixelsY. The code-page test still pins that "\x80\x99\xE9A" round-trips, that unmappable characters, including those beyond the BMP, each become one '?', and that 0x81 maps to U+0081.